Attaching the media picker in library mode builds the "Pictures and videos" name filter every time, even when the chooser never opens. Building it queries the MIME database about every type, which reads descriptions from disk. This slows startup and repeated renders, so the work should happen only when needed, and at most once.

Today picturesAndVideosFilter walks QMimeDatabase().allMimeTypes() on every call. It keeps the glob patterns of image/ and video/ types, dedupes and sorts them, and returns the joined filter string. The task says that answering those queries reads each type's description from disk. withMediaPicker calls it whenever the source is the library, whether or not the chooser is presented. The cost is therefore paid at startup and again on each rebuild.

I'll move the building code into an anonymous-namespace helper. The public picturesAndVideosFilter keeps its name and signature and returns a function-local static, so callers stay unchanged and initialization is thread-safe. The set of MIME types probably doesn't change while the program runs, so caching it for the process lifetime should be fine. The picker also needs to fill nameFilters only when isPresented is true. A test should check that repeated calls return the same string and that it still begins "Pictures and videos (".